SliderNode and BaseProgressBarNode each keep their own copy of the min/max/value state along with duplicated clamping, fraction and copy logic. That duplication can drift apart. Both controls should share one range representation so their value semantics stay identical.

SliderNode's header declares m_minValue, m_maxValue and m_value with defaults of 0, 100 and 50. The getters read them directly. SliderNode.cpp repeats the same logic that BaseProgressBarNode has. setMinValue is refused unless the new minimum is below the maximum, and it raises the value to the new minimum. setMaxValue is the mirror. setValue clamps the value. placeKnob computes the fraction and returns 0 for an empty range. I am pulling that state into a ValueRange struct in UiHelpers.h, which both classes already use. The slider header now includes UiHelpers.h, holds a single m_range, and its getters forward to minValue, maxValue and value.

I am choosing a struct that both classes hold rather than a common base class. The slider derives from ControlNode, not from the progress bar, so a struct fits without changing either hierarchy.

The .cpp has to change with the header. copyFrom now copies m_range. The setters call setMin and setMax and only reposition the knob on success. placeKnob uses fraction(). getKnobFraction and valueAtPointer read the fields through m_range.

One edge case matters. The old slider clamp put max inside min, so with crossed ends the result was the max. ValueRange::setValue says the upper end wins, which keeps that behaviour.

Tests should pin down several things. A refused setMin or setMax changes nothing. The value is dragged along when an end moves past it. The fraction is 0 on an empty range. copyFrom carries all three values across.